The drawing-tool buttons in the main tool bar (Clear and the tools after it) do nothing in a chart window. When a user presses one and then moves, clicks or types over a chart, the chart ignores it. There is no tool cursor, no line appears, and nothing reflects which button is down. I want the chart window to honour the tool button that is currently down. The cursor should follow it, clicks and keys should drive it, and whatever it draws should be painted over the chart. A redraw of the chart should drop those lines, because they belong to the old picture.

Today the chart window only knows about navigation. In the constructor it sets drop acceptance, focus policy, tooltip and size. paintEvent blits the model's bitmap and stops there. changeEvent, on activation, tells the host and picks up the navigation step. keyPressEvent and mousePressEvent handle their navigation cases and pass everything else to QWidget. render() builds the ScreenFacts inline and calls model_.render. Nothing consults the tool bar, so a pressed tool button has no effect on the chart.

The host interface gains toolDown() and releaseTool(ChartTool). The registry answers these by reading the checked action in the tool bar, where the buttons stand in ChartTool order from Clear on. So the window should not reach into the main window's actions itself. It should ask the host which tool is down each time it is activated and feed that to a tool state it owns (tools_). The tool state then hands back something for apply() to act on, probably a cursor change or a release of a one-shot tool. Mouse tracking has to be switched on so the tool cursor can follow the pointer without a button held. Key and press events go to the tool handlers (toolKey, toolPress) only after navigation has had its turn, so the arrows and buttons keep their meaning. The overlay is painted from a separate ToolPainting unit on top of the bitmap. Tools will probably need the screen facts outside render, for example to turn pixels into chart positions, so I am pulling the ScreenFacts construction out into screenFacts() and having render use it.

The edge case is a re-render. Lines drawn against the old bitmap's scale would be wrong after a resize or new data. A tool that is half-way through, with one point placed, should also start afresh. So render resets tools_ and shownOverlay_ before drawing, and paintEvent paints the overlay only when one exists.

Tests need the fake host to report a tool and record releases. The shared ChartWindowFixture moves into the support header so the tool tests can reuse it, and saveScreenshot gets an image overload. A test should pin down three things: the cursor changes when a tool is down on activation, a press drives the tool instead of falling through, and a resize clears drawn lines.